Several C++ sources, including the VST3 state tests, do not match the project's formatting style. Some lines run past the column limit. Some short one-statement functions are spread over several lines. Constructor initializer lists and comment spacing also differ from file to file. We want these sources reformatted to the house style without changing any behaviour, so that formatting checks pass and future changes stay small.

This is a formatting-only pass over the VST3 state test file. In Other, the single-line loop that flips or offsets each parameter value is too long, and the same is true of the loop in TruncatedBlocks that checks params from k + 1 onward against before. Both should put their body on an indented line under the for header. Restore is the opposite case: its body is just the setState call on p.Component(), and that fits on one line, so it collapses into a one-line function. The conditions and logic stay exactly as they are. The ternary in Other still tests i < 3 || (i >= 6 && i < 30), and v[2] is still set to 50.0 afterwards.

The same wrap and collapse rules apply in the other sources. Long memcmp, dlopen and cairo lines get wrapped. Short Vendor and EditorIdle bodies collapse. Initializer lists move to an indented leading colon with trailing commas. Comment spacing becomes a single space before the slashes. A braced one-line if gets expanded. Reordering anything or adjusting logic while reformatting would be a mistake; the result must be token-identical apart from whitespace. There is no new behaviour to test. The check is that everything builds and the existing VST3State, ParamMapping and processor tests still pass unchanged.